The generate command carries its own base64 code: a private encoder plus two public wrappers declared in the generate header next to UUID and claims helpers. Base64 is not specific to generating tokens or keys, so the generate API should stop exporting encoding utilities. JWTs and random signing keys should use the project's shared text encoding routines instead. Output must not change: JWT segments stay unpadded base64url and random signing keys stay padded standard base64. The tests should also pin the claims nesting limit exactly, at the depth where claims are kept and one level past it.

Today the generate code has an anonymous-namespace `base64` that takes the bytes, an alphabet and a pad flag. It packs three bytes into a 24-bit value, emits four characters, and handles a one- or two-byte tail, appending `=` only when `pad` is set. Two wrappers sit on top of it: `base64_standard`, padded with `+/`, and `base64url_unpadded`, unpadded with `-_`. `encode_hs256` uses the URL form for the header, the payload and the HMAC, and the command's `signing_key` uses the standard form for the 32 random bytes. So the generate header exports two encoding functions that have nothing to do with generation.

I'll drop the private encoder and both wrappers, remove their declarations from the header, and call `text::base64url_encode` and `text::base64_encode` from the text encoding header instead. I could keep the alphabet-parameterised helper and just move it, but generic code belongs in the shared module, not in command code. I still need to confirm that `text::base64url_encode` emits no padding and uses `-_`, and that `text::base64_encode` pads with `=`. Otherwise tokens stop verifying, or keys change shape. `bytes_of` stays, because it still turns the header and payload string views into spans.

Other callers of `gen::base64_standard` or `gen::base64url_unpadded` must move too. The command file is one I know of; the rest of the project still needs a look so nothing links against the removed names. The tail cases matter most: inputs whose length mod 3 is 1 or 2 decide the padding behaviour. The 32-byte key leaves a 2-byte tail, so its encoding ends in a single `=`. The HS256 MAC has the same tail and must carry no `=`.

For tests, generated tokens should still verify with the given secret, which covers the URL alphabet and the unpadded form end to end. Separately, the claims tests should pin `kMaxClaimsDepth` at 128. The current bad-claims case uses 200 nested arrays, far past the limit, so it shows nothing about where the limit sits. I'll build nested objects instead: depth 129 should give the "Invalid claims JSON" warning and still produce a token. Depth 128 should keep the claims, so the innermost `{"a": {"a": {"a": 1}}}` shows up in the decoded claims.